The trade login dialog hard-codes its row-label count as the literal 7 in three places: the label text table, the loop that creates the labels, and the label array. If anyone adds or removes a label, these copies can drift apart. The count should come from the shared login layout, like the row count does, so everything stays in step.

Today the dialog uses the literal 7 three times. It sizes kRowLabels, bounds the loop in OnInitDialog that creates m_labels and calls SetText(kRowLabels[i]), and sizes the std::array of UiStatic in the header. Rows already follow this pattern: kRows is taken from CTradeLoginLayout::kRows. Labels are a separate count from rows, so I want a CTradeLoginLayout::kLabels constant, probably defined next to kRows in the layout header, and all three places should use it. I could write std::size(kRowLabels) in the loop, but that would not tie the header's array size to the table. A layout constant is a single source that the layout code can also use when it places labels.

While I'm in the header, I'll drop kDeptTableLimit. It still needs a check that nothing else refers to it. Behaviour does not change. Since the table is now sized by kLabels, a short initializer would be zero-filled without error, so I'd add a static_assert that the table has kLabels entries to catch that.